The start-up figures compare the game's time to its first correct picture with a GL probe that only clears to one colour, or draws once, in a plain window. The 30 ms target for the game's own share is judged against the clear-only probe. That is unfair. The game's window has to be created at one size and resized to the frame's size before its first picture, and that costs time the game cannot avoid. I want the report to also measure the GL stack in a window made the same way as the game's, and to judge the target against that figure, so the share counts only the game's own work.

Right now start_up_figures launches the game and two gl_probe variants (plain, and --draw) in turns for options.runs runs, with a 200 ms sleep between launches. It collects the results into game_times, clear_times and draw_times and prints a median/range row for each. The "game's own share" line takes g.median - c.median, tests it against 30 ms, and gives g.median - d.median as a side note. So the target is judged against a window that shows one colour as soon as possible. The game's window is created at its creation size and resized to the frame's size before the first picture. That creation-plus-resize cost lands on the game, and the share overstates what the game itself adds.

I plan to add a third probe launch, gl_probe with --as-game, inside the same rotation and with the same 200 ms pause. That keeps load changes on the machine weighing on all four series alike, which is the reason for the rotation. I will collect those times into their own vector, spread them, and print them as a fourth row. The target check then uses g.median - a.median, and the line keeps the differences against the first drawing and against one colour as context. I could also subtract a fixed resize allowance from the clear-only figure, but measuring it directly on the same machine in the same run is more honest. It also stays right if the GL stack's resize cost changes.

The new row label is longer than 44 characters, so the %-44s column widens to %-48s to keep the rows aligned. The header comment describing the probe also needs updating to cover the third variant. Each run now makes four launches instead of three and adds another 200 ms sleep, so the start-up section takes longer. That is acceptable.

gl_probe itself has to accept --as-game: create its window at the game's creation size, resize it to the frame's size, then show its colour. That lives elsewhere and still needs a look to make sure the sizes match what the game actually does. A check should confirm that the probe with --as-game reaches its first picture no sooner than the plain one. It should also confirm that the report's MISSED marker follows the new difference rather than the old one.